While a render is running, the menus are swapped for a processing bar, and that bar offers "Save the current image (Ctrl+S)". Pressing Ctrl+S at that point does not save the partial picture, because the shortcut belongs only to the hidden File menu's Save As action. Ctrl+S should save the drawing so far while a render is in progress. Once the render ends, Ctrl+S should go back to the normal save. Users expect the shortcut the bar advertises to work, and they want a quick way to keep an interesting intermediate result.

Today BuildMenus gives the File menu's save action the key sequence "Ctrl+S". The processing bar's "save now" action gets no shortcut at all, even though its label promises Ctrl+S. SetProcessingBar hides the main menus' menu actions and shows the processing actions while a render runs. It never touches shortcuts, so during a render Ctrl+S either goes to the normal Save through a hidden menu or does nothing useful. It never reaches SaveInProgress.

SetProcessingBar is already the single place that switches between the two modes, so the shortcut should move there. When processing, the save action's shortcut is cleared and the save-now action gets QKeySequence::Save; when not processing, it is the other way round. Two actions must never hold the same sequence at once, or Qt reports an ambiguous shortcut and fires neither. That is why I move the shortcut instead of giving both actions Ctrl+S. To do this I need to keep pointers to both actions, so MainWindow gets saveAction_ and saveNowAction_ members. I also switch to QKeySequence::Save instead of the literal, so the tests can compare against the standard key. SetProcessingBar(false) already runs at the end of BuildMenus, after both actions exist, so the initial state comes out right. I give the save-now action an object name so a test can find it.

The test should check the idle state, where save holds Save and save-now is empty. It then selects the gated code and starts Draw, and waits for a RenderPartial so the render is definitely mid-flight. It confirms the shortcuts have swapped, triggers save-now, and expects one proposal and exactly one file in the temporary save folder. Finally it waits for RenderDone and checks that the shortcuts are restored.